Key names and value names may currently contain line breaks (carriage return, newline) or a zero byte, and the store accepts them. Such names break export files. Creating a key whose path includes such a name, or setting a value under such a name, should fail with an invalid-parameter error. A refused create should leave no part of the path behind. The existing length limits still apply.

Right now the path walk in Walk checks each part only against names::kMaxKeyName. SetValue checks the value name only against names::kMaxValueName. Nothing stops "\r", "\n" or "\0" from being stored, and that breaks export files later. I'll add one predicate to the names module next to Fold and SplitPath that reports whether a name is free of those three characters. It has to search a three-byte string_view so the zero byte is really included. Walk will use it in the same branch as the length test, so it gives the same result: kErrorInvalidParameter when creating and kErrorFileNotFound when opening. SetValue will use it next to its length check. I'd rather put this in one shared function than repeat a character check in each caller, so that key names and value names follow the same rule.

The test should cover a key path with an embedded newline and a name containing a zero byte. After those refusals, enumerating the hive root should give kErrorNoMoreItems, which shows no part of a refused path is left behind. A valid 255-character key should still be created. For values, "two\r\nlines" and a 16384-character name should be rejected, and 16383 characters accepted, which pins the boundary of kMaxValueName. Export and other readers probably need a look to confirm they assume the same rule.